Score and scalar display go wrong for large whole numbers. Values such as 9007199254740991, 1e23 and -1e23, and a YAML scalar written as 1.0e23, should appear as their plain decimal digits, like 100000000000000000000000. They should not show exponent notation or stray binary-expansion digits. Small values must keep trimming after three decimals.

The tests only show what score_display and scalar_display must produce. Small values like 2.5, 3.0, 0.1234 and -0.97 come out as "2.5", "3", "0.123" and "-0.97", so trailing zeros and the decimal point are dropped. I still need to check how the formatting is built. It probably uses fixed-point printing or %g-style output and then trims. Either way, large magnitudes break. %g-style output switches to an exponent, and full fixed-point output writes the exact binary value of 1e23, which is 99999999999999991611392, instead of the digits the user wrote. Going through a 64-bit integer is no good either, because 1e23 overflows it.

I want the shortest digits that round-trip the double. For integral or large values I expand those digits into positional notation with zero padding and no exponent. The three-decimal rounding and trimming for fractional values stays. Since scalar_display turns floats into text as well, it should share that path, so "1.0e23" matches. The tests should pin down 2^53−1 exactly, ±1e23 as a one followed by zeros, the sign on negatives, and that the existing small cases and "-.inf" still pass.